Several source and test files do not match the project's formatting rules. Include blocks are out of alphabetical order, and long expressions and constant lists wrap well before the column limit the rest of the code uses. Trailing comments drift out of alignment, and some switch statements put whole case bodies on one line. As a result, running the formatter produces noise in unrelated changes, and a format check would flag these files. The files should read exactly as the formatter would leave them. Behaviour must not change: no values, offsets, tags or test data may differ.

Right now the option serializer and a handful of nearby files carry hand-wrapped layout. The offset constants in the fixed-block namespace wrap at a narrower width than the code around them. The switch in TOption::Deserialize puts each short case on one line, like `case optiontag::AsmOther: AsmOther = ...; break;`, while the longer WorkingDir case is already spread over several lines, so the switch mixes two styles. The include lists are in no clear order: the project/AtomicFile.h include sits above the common/ headers, and mcu/Cpu.h sits below project/TaggedRecords.h. The option header, its test, the project file, the build test, the output parser and the OMF info code show the same drift.

None of this is a bug. It is the gap between how the files were last edited and what the formatter now produces, probably because the formatter settings were widened or tightened after these lines were written. My plan is to run the formatter over these files and keep its output as-is. Hand-editing a few spots would only leave the next run to undo them. In the switch, every case body then goes on its own line with its own break, and the default case follows the same pattern. That matches the WorkingDir and register cases instead of carving out an exception.

The include reorder is the only part that could in principle change meaning. It is harmless only if each header is self-contained and none of them relies on an earlier include for its declarations. That seems likely here, but a full build will confirm it. In the option test, the byte string for the foreign register record gets split across lines. The adjacent literals still concatenate, and the explicit length of 14 still keeps the embedded NULs, so the record bytes stay the same. The offset table has to keep every value intact: Magic at 0 through Reserved at 197. I want to compare those values by eye after reflowing, because a dropped comma or swapped name there would silently corrupt the file layout.

Nothing else needs a logic change. The comment-only realignments in the option header's fields, and in the test's golden-defaults builder and truncation table, change only whitespace. The same goes for the rewrapped diagnostic concatenation in the output parser and the Format calls in the OMF dump. I still need to sweep the rest of the tree with the same configuration so that other files don't stay inconsistent.

For verification, the existing option tests, the build test and the parser tests should pass untouched. They check serialized bytes, defaults and diagnostics, so any accidental edit to a constant or literal would show up there. A dry run of the formatter over these files afterwards should report no changes. That pins down the real goal: the checked-in code and the formatter's output agree.